Exporting a bigWig can break when a write fails partway, as on a full disk. The library does not recover from its own failed writes, and it can overrun its buffer instead of reporting the error. The export should report such a failure cleanly, and it should leave any existing file at the target untouched.

Today the bigWig writer has the library write straight to a temporary file in the target's folder. Afterwards IsComplete reads the header's magic and checks that every index it points to lies inside the file and starts with its own magic, because the library never reports failures in those last writes. Only then is the file renamed over the target. That check comes too late. When a block fails to be written inside an append, the library overruns its buffer before we ever look at the file. So I have the library write into memory, where writing cannot fail, through a cookie-backed FILE*. Then I copy the bytes to disk with a QSaveFile, which only replaces the target when it is committed whole, and its errors are ours to report. The library reads back what it wrote for the zoom levels, so the stream has to support reads and seeks as well as writes.

In the header, writeTo now takes a MemoryFile& instead of a path. The MemoryFile class is only forward-declared here. The top comment needs rewriting to describe the new route. The cost is holding the whole file in memory, which is worth accepting. The magic-number check, the umask/chmod permission handling and the temporary-file code all go away. Whether QSaveFile gives the same permissions to a newly created file needs a look. A test should pin down two things: a simulated write failure leaves an existing target unchanged and is reported, and a normal export produces a readable bigWig with its zoom levels.